Movies whose width is not a whole run for swscale's vector code (200, 202, 360 or 1080 wide, for example) do not read back reliably: the decoded RGBA pictures can come out slanted or damaged, and the conversion may write past the end of the buffer it was given. Every picture size should decode to exact, straight-edged RGBA rows without memory errors.

At present the decoder converts each frame with sws_scale straight into a freshly allocated Bytes buffer of exactly width × height × 4, with a stride of width × 4. swscale's vector paths probably work in whole runs and expect aligned, padded rows. When a row does not end on a whole run, they can write past a row's end, and the last row can write past the end of the buffer. I want the scaler to write into a frame laid out the way FFmpeg likes. That is the padded frame that FfmpegRgbaFrame gives: fit sizes it, frame() hands over its data and linesize, and packed() copies the rows out into the tight layout that MoviePicture expects. If fit fails, I return nullopt, as I already do when there is no context. The encoder has the mirror problem on the read side, so it gets the same helper, with copyFrom for its input.

Keeping one rgba member in Impl means the frame is reused across pictures, and it is only refitted when the size changes. For the test, I write movies split into two colour halves at several awkward sizes, including ones scaled into the 640 × 480 preset. Then I check that the edge stays vertical. I also place the source bytes right before a guard page, so that any read past their end faults.